When a run stops early, the loop summary still reports the bare count ("done (N loops performed)"), so nobody can tell it fell short of what was asked. Instrument errors also mix the short error label with the instrument's raw answers. The report should say "done (200 of 2000 loops performed)" for a short run. It should show the error label on the Error line, with the instrument's own answers listed one per line beneath it.

This test file is an interop check that drives the report writers. It sets the whole SCPI error queue text, "-113..." and "-222...", into CommandLine::ErrorText and calls WriteLoopSummary with only a performed-loop count. The report-lines tests now expect ShowInstrumentError to print ErrorText ("SCPI ERROR") on the Error line and put the ErrorDetail lines under it, indented. They also expect WriteLoopSummary to take both the performed count and the requested count. So I update this fixture to match. I move the queue text into ErrorDetail, put a short label in ErrorText, and pass 3, 3 to the loop summary so a complete run keeps its plain wording.

Other callers of WriteLoopSummary probably need the requested count passed as well, and that still needs a look. The tests should pin down three things. When the two counts are equal, the output is unchanged. When they differ, it reads "200 of 2000". Detail lines that start with a tab or end with CRLF, like an equation's message, come out as a clean indented line.